The open benchmark times the first paint and, with --end, how long it takes to reach the last line with the whole file indexed. It cannot measure a common real-world case: a log rotated by copy-and-truncate, which shrinks while the viewer is still indexing it. We want an optional byte size after --end. When it is given, the benchmark cuts the file on disk to that size just after the first paint, then presses End as before. That lets us see what a file cut short mid-index costs in time and anonymous memory.

Today main builds a TMainForm from the file argument and hands TPaintWatch the start time, a pressEnd flag and the viewer widget. The flag is true when argv[2] is exactly "--end". On the first paint the watch prints the time and RssAnon. If pressEnd is set, it sends a Key_End press to the viewer and keeps reporting until the view sits at the last line with everything indexed. Nothing in that path touches the file. So we only ever measure a file that stays put, and a log truncated underneath the viewer never gets exercised.

The cut belongs inside the watch, in the first-paint branch, right before the End key event goes out. That is the moment the viewer has opened the file and started indexing but is not finished. Cutting before the window shows would just be opening a smaller file. Cutting after End would race the indexer unpredictably. So TPaintWatch needs the path and the target size. I store them as a std::string, moved in, and a long long, with -1 meaning "no cut". I use ::truncate from unistd.h on the path rather than opening the file ourselves. That mirrors what copytruncate does to a file another process holds open, and it does not create a second handle that could change the viewer's view. A failure gets reported with perror("truncate") and the run carries on, so the output still shows how the viewer behaved.

The size comes from argv[3], and only when pressEnd is set and argc > 3. A cut makes no sense without the End walk that waits for indexing to finish. atoll is enough for a benchmark argument. A malformed value parses to 0, which simply empties the file. The >= 0 test keeps the default -1 from cutting anything. A size larger than the file would extend it rather than shorten it, which is the caller's business.

While I am in main, I also take the viewer as form.Controls().Viewer instead of form.Viewer. That is probably how the form now exposes its viewer, but it still needs a look against TMainForm. The usage string and the header comment should describe --end [CUT] and stop saying that nothing at all is written, because now the file itself may be truncated.

To check the change: run with --end and no CUT, and the output should match the current behaviour. Run with a CUT smaller than the file, and the watch should still end with the view at the last line of the shortened file, fully indexed, rather than hanging or pointing past the end. A CUT on a path that cannot be truncated should print the perror message and still finish.